Opening an operation list from a file in the main window loads whatever the file holds. A huge file, or one with an enormous number of rows, is read straight into the list, and that can swamp the UI. Such files should be refused with a clear warning to the user and nothing appended. The command-line runner should get the same behaviour.

Today on_toolButtonOpenListFromFile_clicked reads the whole file and passes the contents straight to readListFile. Its rows go through toOperationRows into operations->appendRows. Nothing bounds the size or the row count, so a pathological file becomes a giant model. readListFile is gaining an optional out-parameter that reports a refusal: too many rows, or too many bytes. On a refusal it hands back no rows, and listFileErrorText turns the refusal into a message for the user. I could check the file size here in the window, but the row limit needs the file's lines counted first. The CLI list job needs the identical rule too, so the decision belongs in the reader and both callers only react to it.

In the handler I read into a local vector first and check the refusal. If it is not None, I return early through warn with the refusal text and append nothing. The unrecognised-operations warning keeps working as before for accepted files. The echo loop's append call only gets reflowed onto one line. Tests on the reader should pin the limits, the refusal text, and that a refused read yields an empty list.